All ten navigation entries currently open the same blank placeholder page under their own caption. That holds even for the entries whose demonstration pages now exist: the users table, the downloads list, the DLL-hosted page and the standalone form. Those four entries should open their real pages so the demo, its screenshots and its benchmarks show working content instead of empty frames.

NAVPages builds a static table that maps navigation IDs 1000 to 1009 to a page factory and a flag. Every entry now points at NewPage<TSubBaseFrameN>, with the flag false. The comment there says entries whose page is not built yet fall back to the blank page. That is the reason 1001, 1007, 1008 and 1009 open blank even though their frames exist. The fix is simply to point those four rows at their own factories: TSubBaseFrame2 for the users table, TSubBaseFrame9 for downloads, TSubDllFrame and TMyForm1. I also need the matching includes. Nothing else in the table has to change, and the remaining IDs stay on TSubBaseFrameN. I give each changed row its own line so the mapping reads clearly.

TMyForm1 is the one entry I set to true rather than false. Probably that flag marks a page that behaves differently from a plain sub-frame, such as a form that is kept or hosted another way. That meaning still needs a check where the flag is read. The tour and the benchmarks cast MainForm->PageOf(1001) and PageOf(1007) to TSubBaseFrame2 and TSubBaseFrame9. A test should pin that those IDs yield those types, and that opening 1009 and 1100 still works.